The running agent on the simulated Mac has no way to report how much state it is holding. Only the test harness can add up the agent's maps, lists, registrations and observers, and that tally lives in test code. A tool steering the simulated Mac over the bus should be able to ask a live agent for the same per-name counts, so growth can be watched outside the unit tests. Only the agent's own user may ask, and only once the agent is up.

The test rig's footprint() builds the whole tally itself. It reaches into the delegate's Services for bluetooth, switcher, volume, battery, pinner and mediaKeys. It reads BluetoothAccess::shared().waiting() and the delegate's registered hotkeys. It then adds the simulated world's hotKeys, audio listeners, Bluetooth registrations, power observers and live taps. The host that runs the simulated Mac has no such assembly, so the bus face cannot answer. I could copy the tally into the host, but then two lists would drift apart. Instead the agent-side half moves to AppDelegate::footprint() and the world-side half to World::footprint(). The test rig and the host's footprint reader both merge those two.

The rig keeps its test-only entries: the local observers, the pending dispatch items and the active timers. It also stops including BluetoothAccess.h, since it no longer reads that directly. In AppDelegate, monitor_ takes the place of rig_.monitor. I should check that this is the same monitor the rig passes in.

The names must stay exactly as before, so the leak tests keep comparing like with like. I also have to keep key collisions in mind. Footprint is probably a std::map, and merge keeps the existing entry when a key is already there. The two halves use disjoint prefixes ("mac." against service names), so nothing should be lost.

On the bus, Footprint shares the same-user check with Step. It replies "the agent has not started" until a reader is set, and the host clears the reader before the delegate goes away. A test should pin the not-started error and the refusal of another user, and check that a refused call never reads the footprint.